The main window's commands are described in several unrelated places. The menu bar, the list's context menu, the command dispatch, the Ctrl+A shortcut and the rules that enable or gray items each keep their own copy of the same command ids. Adding or changing a command means editing every copy and hoping they agree. The shared header's notes on where each part lives no longer match the sources. I want each command described once, with its menus, shortcut and enabled state all following from that one description. The header should say truthfully where each piece lives, so the program stays easy to extend.

Today the main window source builds the menu bar from its own arrays (kFileMenu, kEditMenu, kHelpMenu, kMenuBar) and routes WM_COMMAND through a separate kCommands list of id-and-lambda pairs. It also holds ShowAboutPage. Commands.cpp has a third table, kContextMenuItems, with a MenuRule per item that decides checked and grayed state, and its own text for the same ids: "Select All" there, "Select &All\tCtrl+A" in the menu bar. The accelerator comment says it is simply Ctrl+A. UpdateUiState and UpdateUndoButtonState are declared under the preview section. Layout, list view and preview are all labelled as living in the main window file, which is no longer true.

The root problem is duplication. One command, say Remove Selected, appears in the menu bar spec, the dispatch list and the context menu spec. Only the context menu knows when it should be grayed. The buttons and menu bar get their enabled state some other way. I am collecting all of this into one command table in its own unit. Each entry carries its id, the menu text, where it appears, its shortcut and its enable rule. BuildListContextMenu, UpdateUiState, UpdateUndoButtonState and CreateAppAccelerators come from that table. I prefer this to the smaller fix the code suggests, which is widening MenuRule in Commands.cpp to cover the menu bar too. That would leave the dispatch and the accelerator outside the table, and it would bury menu-building inside the file that implements the commands.

Several things must become shared once the table lives apart. SuspendUiUpdates sits in Commands.cpp's anonymous namespace. The new unit and the list view probably need it around bulk selection changes, so it moves into the header. Its comment should state why it saves and restores the previous value rather than just clearing the flag: an inner scope must not end an outer suspension. I am also adding a small Scale helper for 96-DPI sizes. Commands.cpp now wants a keyboard context-menu drop (kContextMenuDrop, 40 at 96 DPI). The column widths that leave Layout.cpp for a separate columns header probably scale the same way. The default dpi argument reads g_dpi at each call, so it follows DPI changes.

ShowAboutPage moves into Commands.cpp beside the other commands and is declared in the header so the table can point at it. That file then needs shellapi.h, and it no longer needs memory once the ITEMIDLIST deleter leaves it. That deleter probably belongs with the other handle wrappers, which still needs a look. SetStatusMessage's declaration moves to the preview section with a note that it owns the message part of the status bar. CountText, FirstErrors and AllLines get their own section in a message-text unit, each with a one-line description. Every section comment is corrected to name its real source file. The handle wrappers' accessors are now spelled Get and Reset, and callers in Layout.cpp and elsewhere follow.

Some edge cases need care. kIdSelectAllShortcut (1110) runs Select All but must never appear as a menu item, so the table needs a way to carry a shortcut-only entry. UpdateUiState must stay a no-op while g_suspendUiUpdates is set. UpdateUndoButtonState reads the undo folder, so it should run only at start-up and after a rename or undo, not on every selection change. Its comment says so, so nobody folds it into UpdateUiState.

Tests should pin down several things. The context menu built by BuildListContextMenu still checks the active sort key only when the list is sorted. It grays Move Up, Move Down and Remove Selected without a selection, and Select All when the list is empty. The accelerator table maps Ctrl+A to the shortcut id. Nested SuspendUiUpdates scopes restore the outer value. The menu bar and context menu texts come from the same entries.